The forward 2-D periodized wavelet transform runs on a single core. Every stage filters its columns, transposes the block, filters the rows and transposes back, all sequentially, so large square images take much longer than they need to on a multi-core machine. The sibling transforms (the inverse 2-D, the 1-D join and the packet split) are moving to multi-threaded execution, and this one should too. Results must stay bit-for-bit the same as today for any level and filter. Small images must not slow down from threading overhead. An out-of-memory condition should give the plugin's usual error message.

Today `dpwt2` runs each stage from the top level J down to L on a k x k block, with k halving from n. It copies each column into one scratch vector, splits it with `downboth` into low and high halves in place in `wc`, transposes the block, does the same for the rows, and transposes back. The first stage reads straight from `x`. `wc` gets a copy of `x` only when L >= J and no stage runs. The gateway allocates an n x 3 mxArray of scratch but only uses one vector of it. It also builds the high-pass filter as a separate mxArray through `make_highpass` and releases both at the end.

Within a stage the columns are independent, and so are the rows once the block is transposed. So I can split each loop over threads by giving each part a contiguous range of indices from `par::part_begin` and its own scratch vector. The transposes are the catch. They sweep the whole k x k block, and leaving them serial would cap the speed-up. `transpose_block` needs a form that takes a part index and part count and swaps only its share. The inverse transform already calls it that way, but I still need to check that the header provides it and that the shares are disjoint. Each `par::run` has to finish before the next starts, so columns, transpose, rows and transpose stay four separate runs with a join between each.

I could just widen the scratch mxArray to n x parts. I'd rather use one `gw::Workspace` holding the high-pass filter followed by `parts` slices of `stride` values each, with both sizes taken from `par::part_stride`. That is a single allocation that fails with `TFMEX_MEMORY_MSG`, and it frees itself with no `release` call. It also matches what the inverse transform, CircJoin and PacketSplit now do. The filter is filled with `gw::highpass` into the front of the workspace. The kernel then takes `s`, `stride` and `parts` in place of a bare scratch pointer, and `s0` moves inside each part's lambda.

On thread count, the gateway picks `parts` with `parts_for(n, 2.0*n*n*(m+1), kMinWork)`, so it never uses more threads than columns and uses few on small inputs. Stages shrink fast, though. Each stage recomputes `sp`, and a stage whose estimated work `2.0*k*k*(m+1)` falls below `kMinWork` runs as one part. `sp` never exceeds `parts`, so the scratch slices always suffice. The existing `check_size(rows, 3, 1)` guard stays, and its comment now names the workspace. Whether it still bounds the real allocation of gsize plus stride times parts probably deserves a look.

Edge cases: when L >= J, only the copy runs and no threads start. L is still clamped to 0..J after rounding. In the first stage `from` is `x`, which is read-only, and each part writes only its own columns of `wc`, so nothing races. Each part writes only its own range of rows too. Column offsets now use `std::ptrdiff_t` indices directly, so large n cannot overflow in the multiplication.

A test should compare the output against the single-threaded result exactly, for many n including very small ones (2, 4) and large ones that cross `kMinWork`. It should cover every L from 0 to J, L >= J, negative and fractional levels, and filters of odd and even length. It should also check that a round trip through the inverse gives back the image, and that the results do not depend on the thread count.